An overflowing exponential in the Boltzmann factor is not reliably turned into a floating-point fault, so a fit that drives the level populations to infinity can go unreported. It should raise the same overflow error as the other checked arithmetic, and results must stay bit-identical.

BoltzmannFactor returns std::exp(energyTerm / kT) in long double. energyTerm is -e (E_j - E_1), and a tiny kT from a runaway fit can push the argument far out of range. Underflow is fine and is no fault. Overflow should end in FpCheck throwing EOverflow, but that check works from the floating-point status, and the library exponential probably does not leave a dependable overflow flag behind. Another file's comment says it resets the x87 control word. I route the call through FpExp from common/fpcheck.h instead of testing for infinity here. That keeps one checked path that EscapeExponential and the FpSqrt calls in ResultValues also use, rather than scattered local checks.

The header promises that the step-by-step and single-pass paths give the same bits. So FpExp must return exactly what std::exp did for in-range arguments, and the long double return type stays. The test should pin down three cases: FpExp(zero + 20000) makes FpCheck throw EOverflow, FpSqrt(zero - 1) gives EInvalidOp, and an underflowing exponential still passes.